The keyboard helpers in this test file are private to it: pressing a key on whichever widget has the focus, focusing a widget and waiting until it really holds the focus, moving a list's current row to a named entry with the arrow keys, and reading a list's row names. Other window tests need to drive the window the same way a user does. They should share a single definition of these helpers instead of copying them. The file itself should behave exactly as it does today.

Right now this file declares rowsOf, press, focus and goToRow inside its anonymous namespace. press sends a QTest::keyClick to QApplication::focusWidget(), and it asserts that some widget has the focus. focus calls setFocus with Qt::OtherFocusReason and then waits up to kBoundMs for hasFocus. goToRow focuses the view, presses Home, and steps Down until the current row's text matches the name. It gives up after rowCount presses and asserts equality, reporting the rows it found. The fixture in the other test file is gaining a real dial-up link and a real process runner, so other tests can now drive a window end to end, probably with keys. The helpers belong somewhere those tests can include.

I plan to move them into a shared test header, WindowKeys.h, in the jvztest namespace. This file then imports them with using-declarations, the same way it already does for jvztest::bytes. Because the names are unchanged, none of the call sites need editing. headersOf stays local because nothing else needs it. kBoundMs also stays here, since the local code still uses it. The shared header needs its own wait bound for focus, and that bound should match the current one so timing doesn't shift.

The helpers use gtest ASSERT macros inside void functions. In the shared copy, a failed assertion should still only return from the helper, which is the same as now. Callers that care about stopping the test have to check for failure afterwards. The header must include QTest, QApplication and QTreeView itself. The existing tests in this file make a good regression check: if they pass unchanged, that shows the moved helpers behave the same.